Making a game model from a picture can take seconds, and during that time the window and the converter have nothing to show except that they are busy. They also have no way to stop a build the user no longer wants, for example after changing an option. The build should report which step it is on, in words both front ends can display. It should also be stoppable from another thread, quickly even while simplifying. A stopped build should come back clearly marked as cancelled, with no half-made model.

Today buildGameTerrain takes only the picture or the grid and the options. It runs straight through its steps: the grid, then either cutting into tiles or simplifying and cutting into meshes, then placing. It returns a GameTerrain whose only failure signal is a non-empty error. A caller cannot observe the steps, and it cannot interrupt the simplifier, which is probably where most of the seconds go. The fix is to give the build an optional progress object, passed by pointer and defaulting to null so existing callers keep compiling. It carries a callback that runs on the building thread as each step starts, plus an atomic cancel flag that any thread may set. I name all six steps, reading and printing included, even though the build itself covers only the middle four. The window and the converter can then report the whole job with one set of names, through a shared stageName.

Checking the flag only between steps would leave cancel stuck behind a long simplify. So I pass the same atomic into the simplifier's options and let it look there too. The simplifier's own handling of the flag still needs a look and may need changing. Before each step, a helper checks the flag and, when it is set, empties the result, sets cancelled, and sets error to "cancelled", so ok() is false and callers that only test ok() still behave. If a cancel arrives during placing, the finished work is thrown away anyway, because the caller asked to stop. Without a progress object, nothing changes.

Tests should check several things. The steps should be heard in order for both the tiled and the simplified paths. A cancel set before building should give cancelled with the message "cancelled" and no vertices or faces. A cancel raised from the stage callback should stop before the next step.